The simulated camera_84xx cameras always answer that they store no default-set document and no register description. That means the driver's named default sets and GenApi register handling cannot be exercised from the command line. Users want to give a camera command their own BSON default-set file and GenApi file for such a model to keep, and have the driver read them.

This header holds the camera options that the camera commands share: --camera or --descriptors, --registry, --faults and --seed. It also holds the help text macro TVCAM_CAMERA_OPTIONS_HELP, which the commands paste into their usage. I am adding --camera-sets FILE and --camera-genapi FILE. The header comment now has to say that the options cover the documents a camera_84xx model keeps, and it can no longer say the options are only for formats and capture. The help lines go just before --verbose, aligned like the existing entries. I am not making a separate command for this, because these documents belong to the camera a command opens, just as faults and seed do.

In the source file, the option table needs the two new names. Each option reads its whole file into camera_request. It gives a usage error when the file cannot be read, when --descriptors is in use, or when the chosen or default model is not of the camera_84xx family. A test should check each of these errors. It should also check that a supplied document reaches the driver: the length is reported by vendor requests 0x15/0x19, and 0x16/0x1A read at offsets.